The go-to-definition handler parses its request parameters (text document URI and cursor position) with its own hand-written code. That duplicates parsing the language server presumably does for other requests, and the error messages and validation rules can drift apart. Definition requests should accept and reject params exactly like the other handlers, with the same error wording, so clients see one consistent behaviour.

Right now read_params in the definition handler works through the JSON by hand. It looks up textDocument and checks it is an object, then reads uri and checks it is a string. It also checks that position exists and is an object. A local u32_at helper pulls out line and character, requiring each to be a non-negative integer no greater than UINT32_MAX, and fails with messages like "missing field `line`" or "invalid type: field `line`, expected u32". This is generic LSP parsing and probably belongs in lsp/protocol.h, so the plan is to call read_text_document_uri on the params and read_position on the position value, then drop u32_at here. Keeping a private copy would leave two validators that could drift.

I keep the "missing field `position`" check locally, because read_position takes the position value itself and not the parent object. The local object-type check on position goes away, so read_position must reject non-objects and out-of-range or negative numbers the same way u32_at did. I still need to confirm that, along with whether its messages match the old text. Tests should cover a missing textDocument, a non-string uri, a missing or non-object position, a negative or over-u32 line or character, and a valid request that round-trips the uri and position.